The pages that read documents and shifts from the fiscal drive's database files each build their own copy of the note explaining that the serial-number and file-path fields may be left empty. The text is duplicated word for word, so an edit to one page can leave the others out of date. Every such page should show the same note, kept in one place with the two fields it describes.

Today TfmDBBase creates only the two inputs, edtSerialNumber and edtDBFilePath. TfmDB and TfmDBSession each create a local lblNote with the same translated string and turn on word wrap. The note describes the base class's fields, so the base class should own it. I will create lblNote in the TfmDBBase constructor and keep it as a protected QLabel pointer. The header then needs a forward declaration of QLabel and a comment saying each page places the label under the fields. The derived constructors stop creating their own label. Their layout code probably adds lblNote by pointer or finds it by object name. That still needs a look, so that each page still places the shared member in its layout and nothing refers to a local that no longer exists.

While I'm in these constructors, I'm also dropping the small DocumentMemo helper. Each page will call kit::Memo followed by SetupReportMemo itself, and the helper's declaration comes out of the header. The helper passed readOnly = true, and the direct call does not. I have to confirm that SetupReportMemo makes the memo read-only, or pass the option explicitly, so the report memos stay non-editable. Any other users of DocumentMemo also need checking. A test should confirm that each DB page has exactly one lblNote with the expected text and word wrap on, and that Memo rejects typing.